The damaged-cells test for the message store does not reliably do what it claims. The bytes it overwrites are not checked to stay inside the table's own leaf page, and the short message it syncs may never reach the damaged region. Corruption handling could then go untested without the test failing.

`damageCells` checks that the table's root page is a table leaf (type 0x0d) with a non-zero value in bytes 3–4. It then reads the two-byte value at offsets 5–6 into `cells`, seeks to `(root - 1) * pageSize + cells`, and writes 60 bytes of 0xff. Nothing checks that `cells + 60` stays within `pageSize`. If it did not, the write would spill into the next page and damage something other than the table under test. I am adding a `QVERIFY(cells + 60 <= pageSize)` before the seek, so a bad layout fails the test plainly instead of corrupting an unrelated page.

The second problem is the sync done in the `damagedCells` branch. It writes one message with the text "Where to?", which is very small. Such a write probably lands in free space and never touches the bytes overwritten with 0xff, so the store may see no corruption at all. Repeating "Where to? " 30 times makes the insert large enough that it probably has to walk or rearrange the damaged cell area. The `syncMessages` call should then reliably hit the corruption, and the test pins down how the store reports it. The other branches (`damagedPage` and the `user_version` one) stay as they are.